Saving an external-sync analysis is slow and uses a lot of memory. Its amplitude and onset series can hold hundreds of thousands of floats each, and today every float becomes a separate keyed value inside an array before it is written out as JSON or as a property list. I want these float series held and written without building a value per element. The JSON and property-list output must stay byte-for-byte what it is now, documents that are read back must give the same arrays, and the strict readers must accept both forms the same way.

Right now a KeyedValue array stores a std::vector<KeyedValue> in its payload. The envelope's floatArray helper builds amplitude and onset by appending one KeyedValue::real32 per sample. Each element carries its own kind, its own payload handling and the flag saying it came from a float. For a signal that adds up to hundreds of thousands of small objects. The property-list bridge then copies every one of them again into a pl::Array of pl::Value. The cost comes from that per-element representation, not from the formats being written.

I'll add a packed kind, real32Array, whose payload is a single std::vector<float> next to the existing items, keys, string and data fields. I considered making arrays store floats internally and switch between representations behind elements(). That would make elements() either allocate or lie about its contents. A separate kind, read through real32Elements(), is more honest. Code that walks elements() on a packed value gets an empty vector, and the header comment should say so. The payload's defaulted equality picks up the new field automatically. One thing equality won't do is treat a packed value and an element-wise array of the same floats as equal, and I'm not promising that it does.

Each bridge has to write the packed kind exactly as it writes an array of real32 values. On the JSON side, I push floatAsDouble(f) for each float. That is presumably what a real32 element already goes through, so the shortest single-precision text stays the same; I should check that toJsonValue's real32 path really uses that function. On the property-list side, the Reals32 alternative is now in pl::Value's variant, so the packed floats can go straight through without building pl::Values. The encoder test already checks that Reals32 produces the same bytes as an Array of doubles. fromPropertyListValue's visitor must gain a case for Reals32, or std::visit won't compile. Decoding never produces Reals32, but handling it keeps the visitor total. kindName has to cover the new kind as well, and I'll report it as "an array", because to a reader that is what it is.

The reader has to accept both forms. KeyedReader::real32Array returns real32Elements() directly when the value is packed. Otherwise it keeps the existing path that checks for an array and converts each element, which is still what a document read from disk produces. Other readers that take arrays, and any code switching on Kind, probably need a look to see whether they should accept the new kind or fail loudly.

Tests should pin down that an envelope built with packed series serializes to exactly the same JSON text and property-list bytes as the element-wise form, including empty series, -0, NaN and infinities. They should also check that real32Array reads the same floats from a packed value and from a decoded array.